When an equation is solved from the command line, it does not feed the database the way the model's other users probably do. It also sets coefficients with its own copy of the ordering and error-collecting logic. The command-line path should record to the database and share the model's coefficient handling, so the two cannot drift apart.

Today `EquationRunner::Solve` builds a `MainModel` from `state_` alone, clears `errors_`, and walks the coefficient texts itself. For each position k it copies the text into the reused `text_` buffer and calls `SetCoefficient(count - 1 - k, text_)`, so the first text given becomes the highest index. It appends each result to `errors_`. Nothing hands the model a way to write database lines, so the runner's solves probably never reach the database. The reversal and error accumulation are duplicated here instead of living in the model.

I'll build the model with the database module's line-appending callback and let the model set all coefficients at once, taking its returned `ErrorBoxes` as `errors_`. That removes the need for `text_`, so the member goes from the class. `count` is still needed for the later checks. I still need to confirm that the model's bulk setter reverses the order exactly as `count - 1 - k` did, and that it starts from an empty error set, since the runner no longer clears `errors_` itself. A test should pin down that a given argument order lands in the same coefficient slots as before, that per-coefficient errors still come back for bad texts, and that a solve appends a database line.